The report command can only print csv, json, a table or a summary. Users who want the same spreadsheet or csv file that the result window exports must open the GUI. They also cannot get a PDF of a report at all. The command should offer `--format xlsx` and `--format pdf`. `--format csv` with `--out` should write exactly the file the result window would export. The existing guarantees must still hold for the plain text formats: a full disk or bad target is an error naming it, and an existing out file is only replaced by a complete report.

Today `runReport` looks up the format in a map of writers for csv, json, table and summary. It rejects anything else. Then it refuses an `--out` that is the database itself. Every format goes through a `CheckedOutput`, whether that is standard output or a file. The failed-write tests lean on that single path. They use `report("csv")` with `--out` to check that `/dev/full` is named in the error. They check that a broken report leaves the previous file untouched with no leftovers, and that the finished file is byte-for-byte what csv prints to standard output. They also check that a missing folder, a folder, or the database itself is refused as the target.

Once csv with `--out` becomes the result window's export, those tests test the wrong thing. The exported csv is probably not identical to the csv printed on standard output, so the "file equals stdout" comparison would no longer hold. The failure handling for the export file belongs to the new export writer rather than `CheckedOutput`. json keeps its old route through `CheckedOutput` whether or not `--out` is given. So I switch these file-writing cases to `report("json")`, and rename the target to `stock.json`. The broken-database run passes `--format json` explicitly, so it goes through the same route as the later successful run. The plain standard-output cases for csv, json and table on `/dev/full` stay as they are, because without `--out` csv still uses the old writer.

The database-itself check has to move ahead of the dispatch to the export path. Otherwise xlsx or csv with `--out` could overwrite the database. Moving it before the format check also means an unknown format is reported only after that check. PDF needs `--out`, because a PDF makes no sense on standard output, and it errors if the batch yields no result set. The usage text and the "none of" message both gain xlsx and pdf.

The tests should still pin down the json behaviour for `/dev/full`, for atomic replacement, and for the stdout-equal file containing more than 100 lines. They should keep the missing-folder, folder and database refusals. The export formats probably deserve their own tests elsewhere.